Copying out of an archive loses folders. When the mask matches a directory inside the archive, that folder and everything in it is left behind, because only plain file members are copied. A directory that is asked for should come out with all it holds, as it does when copying from disk.

Today, when `MFindArchiveI` says the source is an archive, `MCopyEntriesI` reads the matching entries with `MReadEntriesUList`. It returns 1 if nothing matches. Otherwise it collects names into a vector, skipping any entry where `IsDirectory()` is true, and passes them to `ExtractMembersI`. So a mask that picks out a folder produces an empty or partial copy. That is the bug. Dropping the filter and passing directory names to the extractor should bring the folder out whole. I expect the archiver expands a named directory into its members, but I still need to check that in `ExtractMembersI` for each archive type.

I am moving this archive-side logic into a function `CopyArchiveEntriesI`, next to `ExtractMembersI`, so `MCopyEntriesI` just calls it and keeps its disk branch. The new function should release the listing before extraction starts, so it is not held while the archiver runs. It must keep returning 1 for an empty match. Tests should check that copying a folder member brings out its files, that file-only masks still work, and that a mask matching nothing still returns 1.